The cfkovan-dados tool reports a failure to open its -o output file differently depending on the command. The export command explains a permission refusal by naming the user it is running as. The tables command prints only the system error. Someone who runs the tables command as a service account and gets "Permission denied" has no way to tell which account was refused. Both commands should report an unwritable output file the same way, with the effective user named when the refusal is about permissions.

Exporta and Tabelas each open O.Saida with binary and trunc when an -o file is given, and each has its own copy of the error path. Exporta saves errno right away, prints "cfkovan-dados: cannot write", the path, and strerror. When the error is EACCES or EPERM it adds "(running as user …)" using UsuarioEfetivo(). Tabelas prints the same prefix but reads errno directly and never adds the user. The two copies have drifted apart, and that drift is the whole bug.

I'll move the open and its diagnostic into one small helper, AbreSaida, placed before Exporta. Both callers will then reduce to "if ParaArquivo and the open fails, return SaidaFalha", so the two paths can't drift again. I considered just copying the EACCES/EPERM branch into Tabelas, but that keeps two copies in place, and this file already shows they don't stay in sync. The helper takes the ofstream by reference, because the callers still bind Saida to Arquivo afterwards. Both callers keep their own SaidaFalha return.

Capturing errno into a local before anything else runs still matters. UsuarioEfetivo() calls into the user database through getpwuid_r, which may change errno, and strerror must describe the open failure, not that lookup. UsuarioEfetivo itself now relies on the shared RegistroDoUsuario, and it falls back to "uid N" when the effective user has no entry. So an unknown user still gives a readable message, and this file needs no change for that. Other errors, such as ENOENT for a missing directory, keep the plain strerror message with no user suffix.

A test should run the tables command with -o pointing into a directory the test user cannot write. It should check that the exit status is SaidaFalha and that stderr contains "cannot write", the path, and "(running as user". The same test against the export command should show identical wording. A third case should point -o at a nonexistent directory and confirm that no user suffix appears, so that only permission errors name the user.